When any file in the notes folder changes on disk, the session only learns that something changed, not what. It cannot tell which note was touched, so it has to treat every change the same way. It should be told which path changed so it can react to just that note.

Right now the main frame builds CQtFolderWatch with a callback that takes no arguments and simply calls m_session->OnDiskChanged(). The session gets a bare signal and has to work out on its own what happened, probably by rescanning or reloading far more than the one file another program edited. The watcher most likely already knows the path it is reporting, but that path is thrown away at this boundary. I'll change the callback to take a const std::filesystem::path& and pass it straight into OnDiskChanged, so the session decides what to do per path.

That means the callback type in CQtFolderWatch and the OnDiskChanged signature in CNoteSession both change. Any other callers or test fakes of either need a look. The comment about the folder itself being removed suggests the path may sometimes be the folder rather than a note, and the session must handle that case too. A test should check that a change to one note reaches OnDiskChanged with that note's path. It should also check that removing the folder still gets handled.